Opening a workbook from a Windows-style path fails on this platform. The mapping code turns the UTF-16 path into bytes but keeps backslashes as ordinary characters, so a path like "docs\book" looks for a single file with a backslash in its name and the open fails. Backslashes should work as directory separators, matching how the path would be understood on Windows. A path that cannot be turned into a usable file-system name should simply make the open fail, not produce a mangled name.

Right now `WorkbookMapping::Open` runs the path through a file-local `ToFileSystemPath`. It joins surrogate pairs and writes UTF-8, and that is all it does. A backslash goes through as byte 0x5C, so `::open` treats it as part of a single file name. Backslash-separated paths that come from Windows-oriented callers or data never resolve. The helper also has no way to report bad input. A lone surrogate falls into the `c < 0x10000` branch and becomes a three-byte sequence that is not valid UTF-8, and `open` gets called on it anyway.

I don't want to patch the separator handling into this private helper. Converting a path is platform work, and other code probably needs the same thing, so I'll use a shared `platform::FileSystemPath` and delete the local copy. It returns an optional string, which gives malformed input a clear failure path. When the result is empty, `Open` returns false before `open` is called. `Close()` has already run by then, so the mapping stays in its closed state. The comment above the call gets a note explaining why a backslash is read as a separator. What exactly counts as unconvertible is up to the shared helper, and I still need to check how it treats lone surrogates and embedded forward slashes.

Tests should cover several cases. A workbook opened by a backslash-separated relative path into a subdirectory should map successfully. A name with non-ASCII and astral characters should still round-trip to the right file. Input the helper rejects should make `Open` return false and leave the object closed. A null path should still return false.